The outline pictures are drawn too large to read comfortably on a phone, and they should be made smaller. The user guide should also show these pictures inline. Today nothing stops the guide's copies from falling behind the committed pictures, so a behaviour change could leave readers looking at an outdated drawing. The picture tests should fail whenever the guide's copy of a picture differs from what the plug-in draws now, and the failure should say to run scripts/pictures.sh. The tests should also check that a name too long for its column is cut with an ellipsis.

The parameterised picture test gives each case five bare integers: slots drawn before, slots drawn after, objects moved, faint rows under a collapsed object, and deep rows on the right. The test counts the matching rows in the SVG, counts the lines in the moves group, checks the screen-reader description, and limits the size to kBytesPerSlot bytes per after-row plus ten. Separately, CommittedPicture redraws each picture in docs/pictures and compares it with the committed file. Nothing checks that an over-long name is shortened, and nothing ties the user guide to those files.

The drawing constants are being shrunk so a picture fits a phone. The margin, column width, gap between columns and indent step all get smaller, the row height grows a little, the name size goes to 14, and name width is measured in tenths of a pixel. The indent cap also drops from 6 to 4, which changes the test's numbers. In the thousand-level chain, deep rows start sooner, so the expected deep count on the right rises from 993 to 995. I also want a sixth count: names cut with an ellipsis in the after column. Width measurement is exactly what is changing, so this behaviour needs to be pinned down.

Adding a sixth positional int to PictureCase would make every table entry a run of six unlabelled numbers between a vector and a string, and those are easy to transpose. Instead I will put the counts in their own small aggregate with commented fields, written as one brace list per case, and read them as example.drawn.something. The field order is then documented once, and each case's counts become a single compact line. The size bound keeps kBytesPerSlot at 800 and reads the after-row count through the new member.

For the cut count, I query text elements under the after group's nested groups that contain U+2026. Only the case named NamesOfAnyBytesStayWellFormedText expects one: its 300-character run of L is the only name that cannot fit. Its invalid bytes become replacement characters rather than being cut, and the two-character wide name fits easily. Every other case expects zero. That guards against the narrower column cutting ordinary names, or the tenths arithmetic cutting nothing at all. The description checks stay as they are.

For the guide, CommittedPicture will also read docs/guide.html. It expects to find a marker comment naming the picture, a newline, the committed picture byte for byte, and then an end marker. An exact match is stricter than a loose search, but that is the point: any stale copy fails. The failure message names the guide and says to run bash scripts/pictures.sh. That means the script probably has to rewrite the marked blocks in the guide as well as the files in docs/pictures, and I still need to check that. The class comment should say that the guide carries the same pictures inline.

Every committed picture will differ once the sizes change, so they have to be redrawn together with the guide. The tests should then pin down four things: the row counts, including the new deep count; exactly one cut name in the long-name case and none elsewhere; the byte budget per slot; and agreement between each committed picture and the guide's inline copy.